The caption table in captions() has one row whose spacing is off: after the "SWIPE" entry the padding is wider than elsewhere, so that row breaks the column alignment the rest of the table keeps. Tidy it so the table reads evenly. Behaviour must not change.

captions() builds a static std::map<uint32_t, const char*> from an initializer list laid out in aligned columns. In the last row, after {1982, "SWIPE"} there are extra spaces before {1985, "JUMP"}, more than the padding other short captions like "PUSH" get before their next entry. That row looks mis-aligned and probably also trips a formatter check. Only whitespace is wrong. The keys 1967, 1973, 1982 and 1985 and their strings stay as they are.

I'll cut the padding after "SWIPE" to a single space so it matches the neighbouring entries. I won't re-flow the whole table or re-align every column, because that would touch unrelated rows for no gain. Whitespace inside a braced initializer doesn't affect the compiled map, so nothing else has to change. A test that looks up 1982 and 1985 and expects "SWIPE" and "JUMP" would confirm the entries are unchanged.